A selection box on the settings page changes width whenever a different choice is picked. The label's size follows whatever text it currently shows, so the box grows or shrinks with each choice, the layout around it jumps, and a long entry can be clipped. The box should keep one width whatever it shows. That width should be wide enough for the widest of its entries, or for the text being shown if that text is not one of the entries. The whole text should always be visible.

Right now SelectionBox is a QFrame holding a label and an arrow in a horizontal layout. Its size hint is whatever the layout works out, and that depends on the label's own hint, which is the width of the text currently set through showLabel. Picking a shorter or longer entry therefore changes the box's hint, and the page layout moves or clips it. The width should depend on the whole set of entries, not on the choice that happens to be shown.

I'll set the label's horizontal size policy to Ignored so that its hint adds nothing to the frame's hint. Then I'll override sizeHint. It measures, with the label's font metrics, the widest item in myList plus the current label text, since showLabel may show something that is not an entry. It adds that to the frame's own hint, which still covers the margins and the arrow, plus a few pixels of slack so the last letter is not clipped. The result is floored at the existing minimum width and height. I measure rather than sizing the label to its longest entry because the label's hint only ever reflects one string. ensurePolished on both widgets makes sure the stylesheet font is in effect before measuring. The hint only changes when the entries or the label text change, so setItems and showLabel both call updateGeometry.

The header needs the override declared, and the constants need the slack value. A settings-page test should switch each option box through its choices and check two things: the box's width is unchanged after processing events, and the label's text advance fits inside its contents rect. The tab holding the control has to be made current first so it actually has a real geometry.